Programs loaded from older files or read back from a robot can have two repeat starts sharing one number, or a start numbered 255. Placing another repeat start is then still allowed, even past the seven-repeat limit. The limit should count the actual repeat-start blocks, so such programs never end up holding more than seven repeats.

Today PlaceBlock refuses a new RepeatStart only when FreeRepeatIndex finds no unused number. That check rests on the numbers, not the blocks. When two starts share a number, or one carries 255, some index stays free even though seven start blocks already exist, so an eighth gets placed. I'll make PlaceBlock count the RepeatStart blocks in the program and return TooManyRepeats when the count reaches kMaxRepeats. The FreeRepeatIndex check stays too, so a normal program with seven distinct numbers is refused as before. A refused placement must not add a block.

In the existing test, which already fills the program with seven starts and frees one, I'll extend the case. I'll renumber one start to duplicate another and set a second to 255, then assert that FreeRepeatIndex still reports a free index. The test then expects PlaceBlock to fail with TooManyRepeats and the block count to stay unchanged.